The device page's profile panel and recoil (shoot) panel appear in the skin but are never connected to the device. The profile list does not load from the device's folders, and the panel does not follow the function tab. Recoil tables are not loaded from user or default folders. Each device page should bring up both panels wired to its own folders, ready to use as soon as the page is built.

Right now BindKeyButtons binds the key and light buttons inside the page and then calls BindPageControls, which the base class leaves empty. Nothing finds the profile or shoot panel, and the device keeps no pointer to either. The main window's profile timer currently fakes an item-select on "device_profile_combo" to trigger a switch. I'm adding a private BindPanels that runs between the two, so every device kind gets it without having to override BindPageControls. It locates the panels by the names in PanelNames with FindSubControlByName and dynamic_casts them, because the skin may not contain them or may hold another class under that name. The profile panel gets the product kind, DeviceFolder plus DefaultProfileFile, InitProfiles, and tab 1. If the selected id is not empty, it becomes the device's profile name. I store profilePanel_ so CMainWnd can reach it through ProfilePanel() when the function tab changes. The shoot panel gets the user and default folders, InitShootPage, and then gun 0 and bullet 0.

Edge cases: a missing manager or missing context_.folders means skipping everything. In that case profilePanel_ stays null, and callers must check for that. The control factories must register both panel classes, and the test page factories need to build DeviceProfileUI. A test should build a page with folders and check that ProfilePanel() is non-null, that the profile name matches the selected id, and that a page without a profile panel returns null.